The handle entry points for the linear algebra library take their int32 scalar inputs by value: the selector code and the side n of CxSpecialMatrix_head and SpecialMatrix_head, and the type of Determinant_head. The host passes every scalar input by pointer, so by-value parameters do not match how these functions are called. The handle interface should take every scalar input by pointer, int32 values as const int32_t * and tolerances as const double *. The header comment should state this contract. The test suite should call the complex special-matrix entry point under the new signature.

Right now CxSpecialMatrix_head takes its code and n as plain int32_t values, next to host handles for x, y and out and a trailing int32_t *error. The tests call it with integer literals. This happens in the core-results test, where code 2 builds a Toeplitz matrix of size len(x) x len(y) and code 4 gives (len(x)-1) x (len(x)-1). It also happens in two contract error rows, one for the invalid selector 5 and one for an empty x with code 3, and in the allocation-failure case, which passes code 1 under the resize injector. The header is changing these parameters to const int32_t *, and Determinant_head's type is getting the same treatment. The literal calls will no longer compile against that.

The cause is a mismatch in calling convention. The documented handle contract covers arrays and the error output, but not scalar inputs. A host that passes every scalar input by reference would hand these functions an address where they read an integer. The fix is to make every scalar input a pointer to const and write that rule into the header comment, which currently describes the handles, the error parameter, the return value and the failure outputs, but not scalar inputs.

For the tests, I could declare a local int32_t for each argument and pass its address. That adds clutter to the lambdas in the contract table and to the injector call. I prefer a small byRef helper that turns a literal into a pointer that stays valid for the duration of the call. The call sites then read almost the same as before, and the selector values remain visible at each call. I still need to check how byRef stores its value. A pointer to a temporary is fine only if it outlives the full expression containing the call, so that detail matters. Inside the contract lambdas the call is a single return expression, so a temporary lasting to the end of the full expression is enough.

The edge cases stay what the tests already pin down, now with the pointer signature. Code 5 must still report kErrInvalidSelector. An empty x under code 3 must report kErrEmptyArray. Code 2 with a 4-element x and a 3-element y must produce a 4 x 3 matrix whose entries match a and x. Code 4 with a 3-element x must give 2 x 2. The allocation case must still record the memory manager's status and the error code when a resize is refused.

Beyond this file, the SpecialMatrix_head and Determinant_head call sites in the real-valued tests need the same conversion. The implementations must dereference the pointers. Every other handle function that takes scalar inputs probably needs a look as well, so the header comment is accurate for the whole interface.